When I zoom with the keyboard (plus, minus, 0) or choose a zoom level from the View menu, the zoom happens around the middle of the window. If the selected block is somewhere else on the picture, it often ends up partly or entirely out of sight after the zoom. Then I have to scroll around to find it again. A zoom from the keys or the menu should leave the whole block visible, while moving the view no more than it has to. Wheel zoom is not part of this.

Today every keyboard zoom case in ZoomByKey, and the zoom items IDM_VIEW_ZOOM1 through IDM_VIEW_ZOOM8 in RunViewCommand, call ZoomAround with ClientCentre(state.view) as the anchor. The centre of the view stays fixed, so any point away from it moves outward when zooming in. The selection block gets no special treatment. A block near the edge of the view slides out, and at larger zooms it can leave the view completely. The wheel path zooms around the pointer, and I leave it as it is.

I'll route all four call sites through one local helper. The helper still zooms around the centre, so the familiar behaviour holds when the block is already near the middle. Afterwards, if a picture exists, it calls RevealPictureArea from viewer/scroll_reveal.h. It passes SelectionOrigin(state) and SelectionBlockSize(CurrentSheetLayout(state)), with LongSpan::LeastScroll, so the view scrolls only as much as needed to bring the block in. I considered anchoring the zoom on the block itself instead. That would move the view even when the block was already fully visible, and a block larger than the view would need its own rule anyway. Revealing after the zoom with least scroll avoids both problems. It also reuses the reveal logic rather than reimplementing offset clamping here.

Things to check: a block taller or wider than the view at high zoom, where LeastScroll presumably decides which edge to favour. Also a picture that exists but has zero size. A test should zoom in with the block near a corner and check that the block is fully on screen afterwards. A second test should check that zooming with the block already centred changes the offsets exactly as before.